Some source lines in the optimize-overhead measurement tool and in the feed-spacing code are not laid out the way the project's formatter wants. This makes format checks fail and adds noise to later reviews. The code should match the formatter, with no change in behaviour.

In main, the line that builds the temporary directory path is too long for the formatter's column limit. That is the line joining temp_directory_path() with "optimize-overhead." and the pid from getpid(). The argument list of the summary printf also breaks in the wrong place, so `plain` hangs off the end of the line after evaluator.engineTime().count(). In the other file, the comment after the kE constant is padded with extra spaces, where the formatter wants two spaces before `//`. The cause is the same in every case: hand-edited layout that drifted from what the formatter gives. None of it is a logic problem.

I will re-wrap these by running the formatter rather than by choosing line breaks myself. That way the result is exactly what the check expects and stays stable next time it runs. Expressions, format strings, argument order and the kE value do not change. No test needs to change. The only thing to confirm is that the formatter makes no further edits and that the build still compiles.